Publishing leaves debris and can trample files. Every upload goes up under one fixed hidden name beside the page. Two runs at once can clash on it, and a file of the site owner's with that name can be overwritten. A run that is cut short leaves its temporaries on the host for good, including an old page it had moved aside. A password written into DESTINATION as %3A gets past the "no password" check, and the URL is repeated as typed. A dry run to a file:// folder also ignores what the folder really holds. I want runs that cannot clash, temporaries that are cleaned up, no password in the output, and local dry runs that tell the truth.

Today UploadNameOf builds "." + name + ".part", the same name every time. Two publishers working on one folder upload to the same temporary. A ".GamesIndex.htm.part" that the owner happens to keep is fair game for us. Because nothing marks the name as ours, it is also unsafe to sweep: I could not delete such files later without risking someone else's. The sftp path can move the old copy aside before renaming the new one in, so there is a second kind of leftover to handle too.

So the temporary name has to carry a mark that no hand-made file plausibly has, and it must differ between runs and within a run. I will build ".NAME.gamefold-PID-N" and end it with ".part" for uploads or ".old" for copies set aside. PID comes from platform::CurrentProcessId and N is a static counter. UploadNameOf and a new AsideNameOf share one builder. IsLeftoverName parses from the end: the suffix, then a run of digits after a dash, then another, then the ".gamefold-" mark and a leading dot. Parsing backward means a page name that itself contains dashes or dots still comes back whole. A mark with nothing before it is rejected by the size check, so ".gamefold-1-2.part" is not taken for a file with an empty name. I use a pattern instead of a list of temporaries kept in the state file, because a crashed run may never write that list.

The interface gets a SweepLeftovers with a default that does nothing. Publish calls it right after the site opens and before anything is sent, so leftovers never outlive the next run. A failed sweep stops the run, as a failed open does. The curl site lists the folder and puts an aside copy back when its page is missing. It also needs RenameCommands and RemoveCommand helpers. FolderSite probably needs its own override, and that still needs a look.

For the password, ParseDestination rejects a literal colon in the user part but decodes only afterward, so "user%3Apw@host" passes. I will decode first and reject a colon in either the raw or the decoded user. I also keep destination->url from echoing text verbatim and route it through MaskedUrl. That function finds "://", bounds the authority at the next slash, takes the last '@' inside it, and cuts at the first plain colon or the first %3A/%3a before it, replacing the rest with ":***". A URL without credentials, or with an '@' only in the path, comes back unchanged.

The dry-run path returns before any site is opened. That is right for a network host, which should not be contacted, but a file:// folder costs nothing to inspect. When the destination is local, I let the dry run open the FolderSite, skip the sweep (which would change the folder), run the loop that rechecks maybe_unchanged against the real files, and apply the same page ordering. It then returns to_send, and a failure is reported if the site cannot be opened. Network dry runs keep the early return, and the help text should say so.

Tests should pin down the following. Two UploadNameOf calls for one name differ. IsLeftoverName round-trips both kinds, including a name with dashes, and rejects ".x.part", a non-digit count, and an empty name. MaskedUrl handles a plain colon, a lowercase %3a, and no password. ParseDestination refuses %3A. A local dry run lists a file deleted from the folder as to be sent. A sweep removes a stale ".part" and restores an orphaned ".old".